The paced processor-time benchmark models the demo's match as three remote tanks with no shots and no explosions, but the real demo always has a couple of shots and an explosion in flight. The measured load is too light to trust. The benchmark should model the demo's actual activity, and its stated goal should say plainly which match the under-15-percent target applies to.

Right now kDemoMatch is a Scene of 3 remote tanks, 0 shots, 0 missiles, 0 explosions and no rain. The header comment matches: "no shots, no rain", with a goal of under 15 percent of one core. That leaves out the shot and explosion paths entirely, so the paced figure probably comes out low. In the real demo there are usually two shots and one explosion alive at a time. I'm setting the scene to 3 tanks, 2 shots, 0 missiles, 1 explosion and no rain. The Scene fields keep their order: tanks, shots, missiles, explosions, rain. That covers those paths while still staying well below the busy match.

The comment also reads as if the 15 percent goal applies to both paced scenes. Under 15 percent at 60 Hz is not a realistic target for the busy match, which is judged on raw frame rate. So I'm rewording the comment to describe the demo's match as it now is and to tie the goal to that match only. The busy scene does not change. The thing to check is that the paced demo run now creates shots and an explosion and keeps them in flight as they end.